The split-modes test suite contains a test that is not really a test: when PARVELLO_SCREENSHOT_DIR is set, it saves images of the window and the silence panel for the documentation, and otherwise it is skipped. Generating documentation images does not belong in the unit tests. The suite should contain only real checks, with no screenshot side effects and no permanently skipped entry.

Right now ScreenshotOfSilenceMode reads PARVELLO_SCREENSHOT_DIR through std::getenv. If the variable is unset, it calls GTEST_SKIP. If it is set, it opens tone-silence-tone.mp3, picks TagSplitBySilence through ChooseMode, processes events, and grabs both m_pApp->getWindow() and Panel() as images, saving them as silence-mode.png and silence-panel.png. Its own comment says it is not a check. In a normal run it only appears as a skip. When it does run, its pass or fail depends on disk writes and not on application behaviour. Documentation tooling is leaking into the test suite.

I'm deleting the test outright. Keeping it behind a different guard would still leave it in the suite, which is the problem. With it gone, <QDir> and <cstdlib> are unused and can go too. I still need to confirm that nothing else in the file uses QDir or getenv, and that the remaining includes, such as those for QImage and QCoreApplication, still cover what the other tests need. The screenshot capability should probably live somewhere else, and any documentation that points to this variable still needs a look. No new test is needed. The existing split-mode checks, including RemoveAllCutLinesEmptiesTheList, should keep passing unchanged.